Today a job result, whether on-premises or hosted, is read whole into memory, so it is capped by the answer limit. A large result cannot be fetched at all and just comes back as an error. The watcher should be able to send the result's bytes straight to a destination, such as a file in the output folder, as they arrive, whatever their size. When the result arrives complete but the destination refuses to keep it, the job still counts as taken and is reported Ready; the destination explains why it failed. Callers that pass no destination keep today's behaviour.

Right now `get_job_result` sends to `query_on_premises` or `get_job_result_cloud`. Both fetch the result with a plain `authenticated_request("GET", ...)`, to `/jobs/<id>/image` or `/v1/jobs/<id>/download`, and return `JobResult::ready` with the body as a string. If the response has a `body_error`, which is probably what happens when the body goes over the answer limit, both give back `ApiError::other`. So a big output file fails every poll, and the job is never taken.

The transfer layer can already take a `BodySink` on a `Request`, with an `answer` kind that sets how the response is handled. I want each query to accept an optional `std::shared_ptr<BodySink>` and attach it only to the result GET. The job-status GETs have to stay in memory, because I parse their JSON. I'll add a small `result_request` helper that builds the authenticated GET, moves the sink in, and sets `answer` to `AnswerKind::Result` only when a sink is present. That keeps the sinkless path identical to today. I'll also mark the on-premises `/jobs` listing as `AnswerKind::JobList` so it gets the right treatment. That kind, and how it differs from the default, still needs a look in the transfer code.

I could instead have the watcher download the result itself after seeing "completed". I'm not doing that because the on-premises path removes the job right after reading the image, and the cloud path maps 404/410 to a gone result. Both rules would have to be duplicated. Passing the sink through keeps those rules in one place. The parameter defaults to `nullptr` in the header, so existing callers still compile unchanged.

The tricky case is a body that arrived complete but that the sink would not keep, for example because the disk was full or the file could not be created. I think the response marks this with `body_refused`, though I still need to confirm that in the transfer code. In that case the server has already handed over the outcome, and on-premises we are about to `remove_job`, so returning an error and polling again makes no sense. I'll return an error only when `body_error` is set and `body_refused` is not. That means a truncated or broken stream still errors and retries, while a refused body counts as Ready. On-premises the job is still removed. The header comment should say this, and say that `bytes` is empty when the result went to the sink.

Other places have to change too. In the watcher, `ask_once` creates a new `PartialResult` in the result folder for each attempt inside the refresh loop. That way a retry after a token refresh doesn't reuse a half-written file. It passes that `PartialResult` out, and `poll_job` carries it in `PollEnd`. `poll` in the run code then returns the whole `PollEnd`, and `write` takes it and uses the partial file instead of `bytes`. The 404/410 check in the cloud path happens before the body is looked at, so a gone result may leave an empty partial file behind. It's probably worth checking that it gets cleaned up.

Tests should cover these cases for both flavours. Without a sink, bytes come back in `bytes` as before. With a sink, the body is streamed and the result is Ready with the file name from the disposition header (or `imageName` / `output` / `output_<id>` as fallbacks). A refused body still gives Ready and, on-premises, still sends the DELETE. A stream that breaks before the end gives an error and no removal. The status and listing requests never go to the sink.